Tests can only use the fixed escpr and PWG raster queues that the private scheduler creates. Some tests need extra queues of those same kinds. They cannot create them without copying the driver model strings, which are hidden in the scheduler's source file. The model names should be reachable from the test side.

Right now the scheduler class exposes only the queue names: escprQueue, gutenprintQueue and pwgRasterQueue. The escpr model string lives as a file-local constant in the implementation file, next to the lpadmin and cupsd paths. The PWG raster model is written inline as a literal in the addQueue call for pwgRasterQueue. A test that wants another queue of the same kind has to copy those strings, and the copies can drift from the ones the scheduler uses.

I'll move both model strings into the class as public static constexpr members, beside the queue names. I'll delete the file-local escprModel and switch the pwgRasterQueue call to the new member. In the constructor, the escpr call shown sits inside a nested block and is built from driverModel(...), so I'll check where escprModel is still used in that file. I'll also check that the name resolves to the class member after the local one goes away. The gutenprint model is resolved at run time, so it stays out. A test should add a second queue with each exposed model and confirm lpadmin accepts it.